When applying a patch file to a ROM fails, the run only learns that something went wrong, never what or where. A cut-short length, an out-of-range block length, a patch file that will not open, a ROM that cannot be written back or a journal that cannot be rolled back all look the same. Each failure should be reported with the step it happened in, the offset in the patch file where that applies, a plain description and, when there is one, the system's own error text. This lets a user tell a broken patch file from a disk or permission problem. An unopenable patch file should be reported once, not as a string of follow-on errors, and each run should start with a clean list.

Today every failure path in the apply loop calls run.Fail() with no arguments. ReadBlockLength returns false whether the patch file ran out or the two bytes made a length ToSigned16 rejects, and Execute turns both into the same bare failure. RunInstructions fails when no opcode byte can be read. ApplyPatch fails without a reason when the patch file or ROM does not open, when the undo journal cannot be rolled back, when Seek to BodyStart fails, when Commit fails and when the patch file does not close. The session ends up knowing only that an error is pending.

I want Fail to take a record: the step, the patch-file offset where one makes sense, the ROM offset where one makes sense, what went wrong, and the system's text. The step names come from what the code is doing: "record block" or "data block" chosen from the opcode, "instruction", "opening the patch", "writing the ROM back" and so on. ReadBlockLength gets the step and the offset where the instruction began, so it can say "the patch ends inside its length". For an out-of-range length it can print the two raw bytes in hex, which points at the exact data. I read both bytes before checking either, so the truncation case has one message. On the ROM side, RomImage now keeps a LastFailure with what and system filled in by its own Fail helper, so the ROM-opening and Commit paths pass those on instead of guessing. Insert-file code does the same through ReadWholeFile filling a RunFailure.

I could have had ReadBlockLength return an enum and let Execute build the message. Building the record where the facts are is simpler, though: the raw bytes are only known inside it. I also could have kept the bare Fail() beside a new overload. That would leave silent paths behind, so every call gets a reason.

The cascade matters. If the patch file never opened, the Seek to BodyStart fails and each ReadByte in RunInstructions returns nothing. Reporting each would bury the real cause under "the patch ends where an instruction should begin". So the Seek result goes unreported, with a comment saying only an unopened patch file can fail there and that has been said. RunInstructions reports a missing opcode only while run.patch.IsOpen(). I should still check that Seek on an open file truly cannot fail past its end. If it can, that path needs its own message. The journal case closes the ROM and says nothing was written, and later ROM writes then presumably fail through RomImage's "could not be opened for writing". That may produce follow-on entries I should look at.

ApplyPatch has to clear session.Failures and reset session.FailureCount along with ErrorPending, or a second run shows the first run's errors. FailureCount existing apart from the list suggests the list is capped while the count keeps going. Fail's implementation and the display of these records live elsewhere and need to match the record's field order: step, patch offset, ROM offset, what, system.

Tests should cover several cases. A patch file cut off after one length byte gives one failure with the "ends inside its length" text and the instruction's offset. A length ToSigned16 rejects gives the hex bytes in the message. A missing patch file gives exactly one failure, not one per loop pass. A failed Commit carries RomImage's what and system text through. Two runs in a row do not pile up failures. A data block versus a record block yields the matching step name.